The wire tests that need to wait for more than one matching request to reach the fake server cannot use the fixture's helper for waiting on requests. It only waits for a first match, so one refresh test carries its own copy of the polling loop. The fixture should offer a single way to wait for a given number of matching requests, so such tests stay short and consistent.

The fixture's `requested(part)` polls `fake_.requests()` every 5 ms until `count(...)` finds at least one address holding `part`. It gives up after a 60-second deadline and returns false. `ARefreshResumesAtTheNewerOfTwoNumericCursors` needs two "/graphql/" requests, with page 10 asked and held, before it cancels. So it repeats the deadline, the sleep and the count inline, then asserts that the count equals 2. That copy can drift from the helper, and its failure output differs from every other wait in the file.

I'll give `requested` a `times` parameter defaulting to 1 and loop while the count is below `times`. Every existing one-argument caller keeps its current behaviour. The refresh test then becomes `ASSERT_TRUE(requested("/graphql/", 2))` and keeps its message. One semantic shift: the old check demanded exactly two, and the helper accepts two or more. With page 10 held, a third graphql request probably can't arrive before the cancel, but that is worth confirming. A test could also pick the single-match helper and then assert on a count afterwards. Making the count part of the wait removes that temptation. Other files are moving fork-and-kill helpers into shared code, and this is the same kind of cleanup.